Reminders get lost whenever the app isn't watching. Anything that falls due while the program is closed, or while the computer sleeps, never appears. The only reminders shown are for tasks due in the current tick. A reminder also offers nothing but a click that opens the list. I'd like reminders that fell due unwatched to be announced when the app starts or the machine wakes, with several grouped into one notice. Each reminder should have buttons to finish the task, snooze it or open it. The sound setting should be respected, and the tray should show what is still unread.

Today `CheckReminders` reloads the list when the day has changed. It then loops over `FList.DueInTick(now)` and calls `ShowReminder` for each task. `ShowReminder` always beeps and passes the tray icon, the summary, `ReminderText(task)` and a 60000 ms timeout to `tasks::dialogs::Remind`, with a click that runs `itTrayShowListClick`. Nothing remembers up to when reminders were made. A tick therefore only sees its own window. Time the app spent closed, time the system spent asleep, and a clock set back all leave gaps that nobody reports.

The cause is that the window owns a timer but has no idea of "watched time." I don't want to grow `TfrmTaskList` further. The watching and showing go into a separate QObject that holds the list and the tray icon and keeps a `TtasksReminderWatch`. It reads the last watched moment from settings on `Start`, plans each `Tick` (optionally flagged as woken), and stores the mark on `Stop`. It passes the plan to `FList.Announce`, then shows each due task on its own. A single missed task gets a normal reminder, and several missed tasks get one summary.

The buttons on a reminder only emit requests: done, snooze, open and show list. The window does the actual work through the paths the list already uses. This way, finishing from a notification behaves exactly like finishing from the tree. Notifications can outlive the tick that made them, so the showing side guards its callbacks with a QPointer. In the window every connection goes through `RunHandler`, like the other handlers.

The wiring in the window is as follows:
- The runner is built right after `FTray`, since it needs `FTray->Icon()`, and before `ConnectHandlers`.
- The tray's `Woke` signal calls `CheckReminders(true)`, so `CheckReminders` gains a defaulted `woke` parameter in the header and hands it to `Tick`.
- `Start` runs in `FormCreate` after `ReloadTags` has been queued, followed by `UpdateControls`, so catch-up announces against a loaded list.
- `Stop` runs in `FormDestroy` before `FList.Clear()`.
- Snooze maps to `MoveDueDates({id}, DueDateFromNow(DueChoiceHours(choice)))`.
- Open shows the list and then calls `FocusListRow(id)`.
- `ShowReminder` stays public but delegates to the runner's `ShowTask`, which now honours `tasks::remind_sound`.
- `UpdateControls` also feeds `FList.NotifiedSummaries()` to `FTray->ShowUnread`.

Done needs care. `ToggleTaskFinished` toggles, so pressing Done on a reminder whose task was already finished in the list would reopen it. The task may also have been deleted since the notification appeared. A small `FinishFromReminder(id)` looks the task up by id and toggles only when the task exists and is not done.

The tests should pin down the watch's decisions:
- A first run looks back over nothing.
- A start after an earlier run looks back to that run, capped at a week.
- A previous run dated after now is ignored.
- With catch-up switched off there is never any look-back.
- A 90-second gap between ticks is not a gap, and 91 seconds is.
- A wake looks back even after a short sleep.
- When the clock goes back, the watch reports it and holds its mark, so the stored watched time never moves earlier.

It is also worth testing the grouped missed text, and that reminder buttons reach the window.